The Korin reader tests cover stored calibration texts under "VLQCal" only through a fake transformator factory. Nothing shows that a text written by the program's own calibration serialization actually reads back through the reader. Nothing checks that the result transforms the same way or serializes to the identical text. Nothing pins down what happens when a stored text is truncated. I want a test that round-trips a real TOF calibration through the reader, and checks that a damaged text fails the spectrum with the calibration reader's own error rather than being accepted or replaced.

The existing reader tests, such as HevaPsdAndStoredCalibrationTexts, record what the fake m_factory is asked to build. They only check the operation name, for example that an empty "<>" VLQCal leads to a "Tof" call. That shows dispatch but not that a real stored text survives the trip. So I plan to install the real serialization factory from createCalibrationTransformatorFactorySerialization through InternalTransformatorRegistry::SetFactory. This fits better than extending the fake, because the point is to exercise the program's own text reader end to end.

The test builds a TOF transformator with createTransformatorTof(250.0, 0.5, 1.25, 350000.0, 0.0) and gives it an index offset of 2.0 so that a non-default field is in the text. It serializes that to a string and asserts the string starts with "V3.0CCalibrator 1 1 2 ", which guards the fixture itself. It then writes the string between angle brackets as VLQCal and clears the recorded calls. GetCalibration should return Available::Yes, and the fake factory should see no calls, since a stored text should not fall back to building from constants. IndexToMass(7) should match the original. Serializing the read calibration again must reproduce the text exactly; that catches silently dropped fields such as the offset.

For the damaged case I keep only the text before "V3.0CTOF", so the header is there but the TOF constants are missing. Reading it must throw std::runtime_error, and the message should name DeserializeFromStringTOF. That proves the reader's error reaches the caller and is not swallowed or turned into a default calibration. Using a second spectrum directory keeps the two cases independent. The only include needed is calibration/TransformatorFactories.h.